The user validation window ("Validação de Usuário") is fixed at 241 pixels wide. That is too narrow for the window manager to show the whole title next to its buttons, so the title gets cut off. The window should be wide enough to show the full title. It should still never be narrower than it is today, and its height should stay the same.

The constructor of TFrmValUserWeb calls setFixedSize(241, 248) right after setting the object name and window title and then switches the form to a 13-pixel Tahoma font. 241 pixels may be fine for the contents, but the title bar has to hold "Validação de Usuário" as well as the close and other buttons. On some desktops that does not fit, and the title is elided. The title is drawn by the window manager, not in the form's font, so I measure windowTitle() with QFontMetrics on QApplication::font(), not on the Tahoma font I just set. The application font is probably only an approximation of the title bar font, so this is a heuristic.

I add a 120-pixel allowance for the buttons and frame, and take std::max with 241 so the window never gets narrower than it is now. The height stays at 248. The size is now set after setFont, which has no effect on the measurement. I need QApplication, QFontMetrics and <algorithm>. A test could check that the dialog's width is at least 241 and at least the title's advance.